A close of a hedge position goes wrong when automatic cancelling is on. The desk probably counts which lots can be closed, and which pending closes must be cancelled, without looking at the hedge flag. It also probably does not carry the request's hedge through to the orders it sends. A close of three hedge lots, two of them held by a pending hedge close, should do two things. First it cancels that pending close. Once the cancel is confirmed, it sends all three lots as a hedge close. It should never fall back to the default speculation flag or count speculation lots.

The desk-level test fixture builds positions with a fixed hedge of '1' and no frozen count. So nothing at this level exercises a position held under another hedge, or lots locked by a pending close. The cancel-first path under AutoCancel=1 probably matches positions and pending closes by instrument, direction and date kind only. The order it finally inserts probably takes the account's default hedge and not the one in the request. With a speculation default and a hedge position, the close would then be sent as speculation, or would count the wrong lots.

The cause is that hedge is a field of the task that gets dropped along the way. I want the request's hedge to flow into every task that BuildOrderTasks produces. That covers the cancel tasks and the dependent order task. I want PlanOrder and the task engine to count closable lots only from positions of that same hedge. A pending close under another hedge is not this position's, so it must not be cancelled. I could make the default hedge follow the position automatically. But that guesses, and the caller already passes an explicit hedge to PlaceOrder, so I keep the hedge explicit and carry it through.

The edge cases matter here. If every hedge lot is free, nothing is cancelled and the close goes out at once. If a speculation pending close sits next to a hedge one, only the hedge one is cancelled. The final insert must carry the full requested volume, which is 3 in this desk test. It is not the split left free before the cancel, and it goes only after the cancel's order return. The test host records task.hedge on each placed order, so a dropped hedge shows up.

For this file, AddLong gains optional hedge and frozen parameters, keeping the old defaults so existing tests are unchanged. I add an AutoCancelOrderDeskTest fixture whose settings turn on AutoCancel=1. The new test adds three hedge lots with two frozen, plus a pending hedge close numbered 55. PlaceOrder with hedge '3' should return 1, queue exactly one cancel for 55, and insert nothing yet.

Then I simulate the confirmation. I clear frozen on the position, set the pending order's status to '5', and feed it through Tasks().OnTaskOrderReturn. The test must pin down that exactly one insert follows, with volume 3, hedge '3' and offset '1', and that the task list is empty afterwards. Other tests cover the lower layers: OrderTasksTest for which pending close is chosen, and the task engine for counting lots per hedge.